Several data rows in the form dialog tests sit on lines that run well past the width the rest of the test code keeps to. The drop-down menu test has two such rows, and other form tests have more. Overlong lines are hard to read in side-by-side review and will keep tripping the project's formatter check. These rows should be rewrapped to the project's line length so the tests read consistently. No test name, input or expected fragment may change.

In tst_frmDropDownMenu::okInsertsSelectList_data, the "all defaults, no items" row keeps the QVariantMap, the QStringList of steps and the expected QStringLiteral together on one line that is too long, and the "multiple and tab order 4" row also has lines that are too long. The other rows already wrap in the formatter's style. Some keep the stream operators aligned under the newRow call. Others break straight after newRow and indent each << by one level.

I will follow whichever of those two layouts the formatter produces for each row rather than inventing a third. The first row keeps its name on one line, with the map and list after it and the literal moved to an aligned continuation line. The tab-order row breaks after newRow with indented continuations, as the "multiple" style rows already do. The same rewrapping goes into the sibling test files: push button, scrolling text box, radio button, check box, one-line text box and hyperlink. It also covers one long QCOMPARE and some toolTip comparisons there.

This is whitespace only. I have to make sure no string literal is split or changed, because the expected HTML has to stay byte-identical, including the escaped quotes and the \r\n sequences. Where a literal is still too long, I move it onto its own line instead of breaking it. The existing tests are the check here: every row and every expected fragment should pass exactly as before. A formatter dry run over these files should then report nothing.